Moving anchored boxes back to their anchor walks the text box's story list of anchored boxes directly while the loop body moves boxes. If that work changes the list or the stores behind it, the walk can skip entries or read freed memory. Copying anchored boxes from one text box to another also keeps story and box pointers across copies that create new boxes and stories. Both should read only data that is still valid, so that repositioning and copying anchored boxes stay reliable when other boxes and stories are created or changed.

KeepAnchoredBoxesAtAnchor takes the story for the text box and loops over `story->anchoredBoxes` by reference. Inside the loop it looks up each box and sets its bounds. If that work changes the story's list, or makes the story store move, the range loop is left on storage that may no longer exist. I have not traced every call in the body, but setting bounds on a box is probably enough to be unsure. CopyAnchoredBoxes already guards against this: it copies `from->anchoredBoxes` into a local vector before looping. I will do the same here. The copy is short, and the `anchoredIn != textBox` check in the loop still skips any box that is no longer anchored in this one.

In CopyAnchoredBoxes, `to` is a non-const pointer and `target` is a pointer to the destination box. Both are kept only for the null check at the top. Each `CopyTree` creates boxes and stories, so neither pointer can be relied on after the first copy. Anchor already looks both up again. I will drop the stored `target` and check `Boxes().BoxById(toTextBox)` inline, make `to` const, and fold the copy lookup into one line. I will also add a comment that says why the lookups are repeated, so nobody later reuses the early pointers.

A test should anchor several boxes in one text box and move or copy that box. It should check that every anchored box lands at the anchor and that each copy is anchored in the target at the original's position, including when copying creates enough boxes or stories for the stores to grow.